Validation lets two bad values through. A position or a saved game record may carry any non-negative half-move clock, even one so large that counting on from it would overflow. A move code flagged as an en passant capture is accepted wherever it lands, although only a landing on rank 6 or rank 3 leaves the captured pawn's square on the board. Both should be rejected as invalid, so that later code never handles such values.

Today `position_problem` rejects only a negative `quiet_plies`, with "negative half-move clock". The record check in `image_field_problem` is just as loose for each entry's `quiet_plies`. The clock counts up by one per quiet ply, so a value near the top of `int` would overflow on the next move. I'll add one upper bound, far beyond any real game but low enough that counting on from it stays in range, and use it in both places so a live position and a loaded record agree. The message becomes "half-move clock out of range", so any test that matches the old text needs a look. The bound itself should be accepted and one above it rejected, in both checks.

In `valid_move_code`, the en passant case shares its branch with plain pawn moves and checks only that there is no promotion. The captured pawn sits one rank behind the landing square, so a code landing on the edge ranks would point at a square off the board. I'll give en passant its own case that also requires `row_of(to)` to be 2 or 5, which per the comment is rank 6 or 3. Tests should accept en passant codes landing on those two rows and reject the same flags landing on any other row, especially the edge rows.